Two things in the synthesis run need fixing. First, turning on diagnostic mode should only add an "Analysis" line after each row. Today the re-analysis overwrites the run's impedances and coupling, so the next row's targets, steps and stop rules can differ from a plain run. Second, some targets the stripline model can realise still end in a synthesis error because the alternating search never closes. A 50-ohm pair at 3 dB on thin strips is one example. These should produce a design. Only targets no design can meet should stop the table.

Right now `write_reanalysis` takes a mutable reference to the report's `DesignParameters` and calls `analyse_dimensions` on it. That writes the analysed zo, zoe, zoo and ko back into the set the table uses for the next row. The diagnostic run therefore steers itself from analysed values rather than the stated targets. Its rows and stop decisions can drift away from the run without diagnostic mode. I could save and restore the parameters around the call. It is simpler to take a const reference and compute the printed values from copies: `sl1imp` on a `CrossSection` built from p.b, p.er, p.s, p.t and p.w, then `sl1zo` on the resulting mode pair. Nothing the table depends on can be touched that way.

The synthesis side gets a safeguarded bracketing solve. It takes over where the alternating search keeps circling until the evaluation bound. With that in place, the spacing and width floors the search used to stop at probably no longer decide failure. That breaks this file's test for unrealisable targets. It relied on 50 ohms at 1 dB needing a spacing below the floor, and that case may now succeed. I need a target no design of the model reaches: 50 ohms at 0.5 dB. The console line before ERROR DETECTED then shows 50.00, 294.76, 8.48 and -0.50. The stored file must still carry no "ERROR" and must still end on its rule.

For diagnostic mode I'll run the same inputs twice, once with -473 entered and once without. The run uses 50 ohms with the row value stepping from 60 to 80 by 5. The test checks that the plain run gives five rows from 60.000 to 80.000. It checks that both runs give identical rows. It also checks that exactly five lines starting with "       Analysis " appear with diagnostic mode and none without.